The offline drafts form lets a person build a list of L/C drafts only by opening an L/C file or typing each draft into the editor. The application workbook can already be read and checked row by row, but nothing in the form uses it. There is also no quick way to repeat a draft. Two things are wanted. First, a way to import a workbook from the drafts form: it should show which rows passed and which were refused and why, and add the passing drafts, unsaved, only if the person accepts them. Second, a way to copy a selected draft.

Today this test fixture only exercises the workbook reader on its own. It reads the example workbook, counts the drafts and faults, and checks how a fault line reads in each language. The drafts form can load, add, modify, delete and save drafts, but it never reaches the reader. That checking work is therefore invisible to anyone using the drafts form. Repeating an existing draft also means retyping it by hand.

For the import, I am choosing a review dialog over adding the passing rows straight away and reporting faults in a message. A workbook can carry many rows, and the person should see both lists before anything joins the drafts. Those lists are the rows that passed, with their business reference, and the refused rows, with row number, reference, field caption and reason. Only the OK button in that dialog adds the drafts. Cancelling must leave the form exactly as it was: no drafts, `Changed()` still false, and no message at all. Accepting adds the passing rows in workbook order, marks the list changed but unsaved, and shows one OVCD441 message.

Duplicate references are the edge case that shapes the checks. References must be unique within the list, so the import has to check the workbook against the drafts already present, not just against itself. If the same workbook is imported a second time, every row is refused, the OK button is disabled, and the note reads OVCD439 instead of OVCD438. Wiring the import also depends on the finance object. When it is missing, the form should raise OVMF116 rather than dereference null. A file that is not a workbook must be refused with OVCD412, naming the file, before any dialog opens. The test confirms this by checking that the number of modal forms does not change.

Copying has to avoid the same duplicate problem. A straight duplicate would collide with the original's reference, so the copy gets a fresh reference, and two copies of the same draft must not collide with each other. The copy's EPTDAT is set to today's bank date. The business fields are kept: beneficiary, amount, expiry, draft terms and account. The copy is appended and becomes the selected item, so the next action applies to it. It marks the list changed and shows OVCD440. The copy button stays disabled until a draft is selected, and the popup menu gains a matching item that follows the same selection state.

Beyond the form itself, the header needs the new button, menu item and handlers. The import dialog needs its captions and help digits, and its fault list needs translated column names; the sub-form tests cover both. The form's header comment should also mention copying and importing.

The tests in this file should pin down the whole import flow through the form. They queue the example workbook and answer the dialog once with Cancel and once with OK. Inside the dialog they check two passing rows (the second is KVRBOOK0002), and one refused row captioned "4" with KVRBOOK0003, 开证金额 and OVMF003. They assert that no queued answer is left over. The same test goes on to cover the second import of the same workbook and the plain-text file. For copying, a test imports the workbook, checks that the button is disabled with nothing selected, and then copies the second draft twice. It asserts a 14-character reference, distinct references for the two copies, today's date, the carried-over fields, selection at index 3, and an OVCD440 message.